When a single cabinet's folders are extracted in parallel and one pass fails, the other passes stop partway, leaving half-written files in the destination. These files are incomplete because of another pass's failure, not their own. They should be removed so that no truncated file looks like a real extraction result.

Today `OutputPipeline` has one way to end a file early. `Abandon` sets `pending_.abandon`, pushes it, and drops the handle. The output thread then just closes the descriptor, so whatever was written stays on disk. That fits a decode error in the file itself. It does not fit a pass stopped by another pass's failure, where the file is only a fragment. I want a separate `Discard` entry point that queues the same abandon step plus a discard flag in `Op`. On the output thread, discard closes the current file and unlinks it.

To unlink, the output thread needs the path. `name_` is only the display form, so I keep the `parts` from the open op in a new `parts_` member. I add a `RemoveBelow` helper that walks those parts from `rootFd_` with `O_NOFOLLOW` directory opens, the way output files are looked up below the root. Removal happens only when `fd_ >= 0` and we are not writing to stdout. With -p nothing can be taken back. After an earlier failure no file was opened, so there is nothing to remove. A test should stop one pass through another pass's failure and check that its partial file is gone from the destination.